In the reference point dialog, the rule for which fields of a point become editable, and which one gets the focus, is written out twice: once for point 1 in step 1 and again for point 2 in the final step. Either copy could drift from the other. Grid formats (UTM, Gauss-Krüger) must enable only the zone field and focus it. Other formats must enable latitude and longitude. The cleanup is wanted now because the second click of a scaling, which opens this dialog for point 2, is about to be driven from tested core code. It has to behave exactly as it does today.

Today `EnableForStep` computes `grid` from the request's coordinate system. In step 1 and in the default branch it repeats the same if/else: a grid format enables only the zone field, anything else enables latitude and longitude. Focus is then set with a ternary, zone for grid, otherwise `Latitude1` in step 1 and `Longitude2` in the default branch. The file already has `PointFields` with `kPointOne` and `kPointTwo` grouping each point's zone, latitude and longitude, but these two branches don't use it. I want one member, `EnablePoint`, that takes a point and applies the grid/non-grid rule.

The focus is the subtle part. In the non-grid case the two branches focus different fields, latitude for point 1 and longitude for point 2, so the helper can't choose the focus itself. Each branch sets its non-grid default first and then calls `EnablePoint`. Only in the grid case does the helper overwrite `focus_` with the point's zone. That ordering keeps every combination as it is now: Zone1 or Latitude1 in step 1, Zone2 or Longitude2 in the default branch. The `ShowZero` calls stay where they are, ahead of the enabling.

Because `EnablePoint` is a member declared in the header and takes a `PointFields`, the struct can't stay file-local. It moves into the class's private section, and `kPointOne` and `kPointTwo` become static constexpr members next to it, so any other use of them in this file should keep compiling unchanged. That still needs a quick check. The local `grid` variable in `EnableForStep` goes away, since the helper asks `IsGrid` itself. A test should pin down enabled flags and focus for steps 1 and 4, in both a degree format and a grid format. The planned second-click test already exercises step 4 in degrees by typing into `Latitude2` and `Longitude2`, which relies on both being enabled.